When a damaged PDF opens and is read only as far as possible, some pages may come out blank and the user gets no explanation. When such a document's window opens, it should say once, in an alert naming the document, that the file is damaged.

Right now windowDidLoad runs a deferred block that calls testForBigMargins and testForEmptyDocument. Nothing there looks at whether the reader hit damage. The document already exposes readDamage, so a damaged file opens silently and any blank pages look like a bug in our app. I'll add a third check to that same block. If readDamage is not empty, it raises a sheet-modal platform::Alert on the window. The title is the localized DamagedFileTitle with %1 replaced by displayName, plus DamagedFileText and an OK button. The completion does nothing, because there is nothing to decide. Putting the check in the existing deferred block ties it to window opening rather than to every redraw. That way the user hears about it only once. The header also needs the declaration, and the source file needs the Alert include.

The test opens the page-tree-inside-resources sample, builds the controller and shows the windows. It then waits for an alert through the Alert responder and waits a little longer, so a second alert would be caught too. It checks that exactly one alert came, with the expected title.